Every profiler event redoes the same per-code work: converting the code's file and function names to UTF-8, matching the file name against the include and ignore patterns, and looking up plugins. Events for filtered-out frames should cost almost nothing, and recorded output must stay the same.

Today keep_frame takes the whole ProfilerState, the filename str object and its UTF-8 view. It probably consults a filename-keyed filter cache held in that state before it checks the calling frames. The name-based decision depends only on the code object, so I want to work it out once per code object and keep it in a small table keyed by code address. The event handler can then return at once for a dropped frame that no plugin watches. A filename-keyed cache would still need the UTF-8 conversion and a hash on every event, so I am not keeping it. That leaves keep_frame needing only the NameDecision and the frame to check the caller's guarantees. I can drop the ProfilerState forward declaration and include the header that defines NameDecision instead of the filter cache one.

Callers of keep_frame have to pass the stored decision, and the handler needs care. Python code may run while the event is handled, and another thread can replace the table slot in that time. So right after the early return I copy the decision, the plugin pointer, the name views and references to the escaped bytes, before any Python code runs.

Tests should check several things. Include and ignore patterns keep and drop the same frames as before. The InternalError for a broken calling frame still fires. Two code objects that share a slot each get their own decision. Names holding lone surrogates still come through escaped.